The evaluations made ahead of the pass are built on worker threads, but those threads still read the live Session while the pass keeps changing it by placing photos and drawing numbers. The rows therefore depend on timing and can race with the pass. The rows should be made only from data that stays fixed during the pass, so that a row made on a worker matches the one made at once without workers. I would also like a way to see how often the pass abandons a guess before using it up, so the look-ahead's value can be judged.

At present `EvaluateCell` takes the whole `Session` and a `TCellRef`, and `underWay_` keeps only cell references. A worker making a row therefore reaches into the session for the comparison settings (mono, the flips, layer weights, the enhance curve, the rotation steps) and for the cell's feature. The pass changes that same session on its own thread as it places photos and draws from `session.Random`. Nothing orders those reads against the writes. The settings probably never change mid-pass, but the reads are still unsynchronised, and the cell data is what a placement touches.

I can't lock the session around every worker read, because that would serialise the work the look-ahead exists to overlap. Making the pass wait for the rows has the same problem. Instead I'll take a snapshot. A const `comparing_` member, filled when the object is built, holds the flags, `TLayerWeights`, `TCurveTable`, the enabled rotation steps, and, only under RotateTiles, a pointer to the index's turned features. When `StartRows` queues a cell, it copies the cell and its `TTileFeature` on the pass's thread into a row-cell record, and `underWay_` holds those records. `EvaluateCell` then needs only that record and the snapshot. The photos stay shared by reference. They come from the table, `prepared_` or the turned index, and I believe no placement changes any of them, though that still needs checking.

Other code has to change with this. The evaluation helpers must stop taking a `Session`. `EvaluatePreparedPhotos` will take the matcher and the enhance curve, and a turned-feature evaluator will take the enabled steps and the curve, always counting the unturned step. The edge case is the RotateTiles split: `Turned` stays null when rotation is off, and the prepared path is used.

I'm also adding a miss counter next to `missed_`, with a read-only accessor, bumped whenever the pass goes off a guess before using it up. I still need to decide whether `Clear` resets it. I'd lean towards keeping a running total.

A test should check that the rankings made on workers equal those made at once without workers, for the same cells and settings, with and without rotation. It should also check that a scripted sequence of picks that diverges from the guess raises the miss count by the expected amount.